Several declarations and short inline helpers in the NVMe request header run past the project's line-length limit, as do matching spots in the request source, the vendor USB operation code and the route tests. Some include blocks are also out of sorted order. This makes the files disagree with the project's formatter, so any later edit shows unrelated reformatting noise in review. Bring these files into line with the formatter's output: wrap long lines and sort includes, with no change in behaviour, signatures or semantics. Later functional changes should then show only their own edits.

The header declares the `nvme_request` helpers: offset constants such as `kQuerySpecificOffset`, the `RequestBuffer` class with `span()`, `Zero()` and `ReadDword()`, the `Fill*` request builders, `CompletionStatusCode`, and the two senders. Several of these are written on one long line. That includes the `kQuerySpecificOffset` initializer, the one-line body of `span()`, the guarded `memcpy` in `ReadDword`, and the parameter lists of `FillOfaRequest`, `FillInboxCommand`, `FillProtocolQuery`, `CompletionStatusCode` and `SendFirmwareRequest`. Other lines, like the `FillIrstRequest` declaration, already wrap at about 100 columns, so the limit is probably 100. The overlong lines are simply what the formatter has not yet touched.

The fix is to let the formatter decide the layout rather than shorten things by hand. I don't want to rename parameters, split helpers or pull the `offsetof` expression into a separate constant just to save width. Any of those would change meaning or shape, and the goal here is layout only. Parameter lists wrap with continuation lines aligned under the opening parenthesis. `span()` becomes a braced three-line body, and the initializer breaks after the `=`. In `ReadDword` the condition and the `memcpy` sit on separate lines. The statement stays unbraced because the formatter wraps but does not add braces, and adding them by hand would be a style choice beyond this task. The tokens are identical before and after.

The same pass goes over the files that pair with this header. In the request source, `PutDword`'s one-line braced body is split across three lines. The long guard conditions in `FillOfaRequest`, `FillIrstRequest`, `FillInboxCommand` and `FillProtocolQuery` break at `||`, and their definitions, except `FillInboxCommand`'s, wrap the same way as the declarations. `FillInboxCommand` keeps its early `return false;` unbraced on its own line. In the vendor USB code, `"command/VendorOperation.h"` moves to the top of its block to sort alphabetically. The `SendStaged`, `AsSendCdb` and `JmSendCdb` signatures and calls wrap, and so does a `QRX_LOG` call. In the route tests, `"sim/routes.h"` moves into sorted position and a few long expressions wrap. Include order generally matters, so I'll check that these headers are self-contained and the reordering doesn't break a build. That is probably fine, since each one names its own dependencies.

There is little room for edge cases in a layout-only change, but I want to be careful about a few things. The `static_assert`s on `kOfaDataOffset` and `kIrstDataOffset` must stay untouched. The bit arithmetic in `CompletionStatusCode` and the bounds checks (`offset <= size_`, `size_ - offset >= sizeof value`, and the `dataLength > Size(request) - k...Offset` comparisons) must come through exactly as they are. I must not slip in fixes or reorder conditions while wrapping. Short-circuit order in the guards matters, because the subtraction relies on the earlier size check.

Whatever else the project contains with the same long-line pattern could be done in the same sweep, but I'll limit this to files whose changes belong together. That keeps the change reviewable as pure formatting. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable.

No behaviour changes, so no new test is needed. The existing route tests exercise the OFA, IRST, inbox and query paths, and they should build and pass without modification. If the project has a formatter check, it should report these files clean. That is the real guard against the drift coming back.